Faded-out images and overlays sitting at zero alpha still go through the full draw path and cost fill, even though in the blend modes that weigh the source by its alpha they change nothing on screen. Such draws should be skipped when they provably leave the render target and the depth buffer untouched. The opaque blend mode must keep drawing them, because it ignores alpha.

Today DrawVertices and DrawIndexedVertices only bail out when the device is broken or missing. Every other list is submitted, including ones whose vertices all carry a zero alpha byte in diffuse. In blend modes 0 and 2 the source alpha is the texture's times the vertex's, so a zero vertex alpha makes the draw a no-op on colour. The one other thing it could change is depth. I therefore skip only when both the target and the depth buffer stay as they are. I put the check in the backend's two draw entry points, not in callers like DrawFillQuad, so faded images, overlays and fills all benefit from one place. I limit it to list kinds 2 and 3, whose vertices have the diffuse field I read, and to blend modes 0 and 2. I treat the draw as possibly writing depth when mDepthTest and mDepthWrite are both on, and draw it then. An empty list of those kinds also counts as leaving no trace, which is harmless.

I declare the helper as a private const member and note the skip in the header beside the draw methods. One existing test, ExpandedIndexedDrawsRefuseIndicesPastTheList, builds a zero-initialised quad. It would now be skipped before anything is recorded, so its vertices need an opaque diffuse. A new test should draw a transparent red quad and an opaque green one in modes 0, 2 and 1. It checks that the red pixel stays black in 0 and 2 and turns red in 1, and that green always shows.